A will-detach terminal can re-enumerate while it is still answering DFU_DETACH, so the request's status stage never completes. The host then sees the device gone, or an I/O error from a device that is no longer there. Today the driver reports such a detach as a failure, even though the terminal accepted it and is on its way into its loader. The simulator also cannot reproduce this. I want the simulated terminal to be able to leave during the detach, with either outcome, chosen from the scenario file. The driver should treat that as an accepted detach so the upgrade goes on. A terminal that refuses must still stay and answer.

Right now the terminal's UsbDetach builds its answer and returns it. Either the status-word IN form or the plain OUT form completes normally, or it stalls, and the terminal leaves the bus only through its own detach logic. I want a fault setting, leavesDuringDetach, with the values No, Gone and IoError. When the answer is an acceptance, the terminal re-enumerates at once and the transfer comes back as Gone or Failed with no data. An acceptance here means a Done outcome where the terminal is either already off the bus or in DFU_STATE_APP_DETACH. The cleanest way is to move the existing body into a helper that builds the answer, and wrap it. That keeps all the status-word logic as it is, including refusals like 0x6900 and the 0x6941 PIN dialogue. On leaving, the terminal sets its return to DFU mode in DFU_STATE_DFU_IDLE and leaves with the usual re-enumeration delay. It never comes back if neverReturns is set. The log should mark that it left.

On the driver side, Detach passes the status-word transfer straight to FromTransfer, and the plain form goes through DfuOut. Both need the same check. If the outcome is Gone, or Failed while the port is no longer present, the detach counts as ERROR_SUCCESS with no output. That means making the plain form's control transfer directly rather than through DfuOut. A Failed result from a device that is still present stays a real failure. I must not hide genuine I/O errors. The scenario parser needs to accept "gone" and "ioError" and reject anything else with an error that names the field.

In this terminal test I want to pin down that the fault overrides the will-detach attribute. A terminal with attributes 0x03 still leaves at once when it accepts with 0x9000, giving Gone or Failed, and it is absent right away. After the re-enumeration delay it is present in Dfu mode and reports its loader serial. The refusal cases return Done, stay in Application mode and keep the configured serial.